Several download-task tests repeat the same few lines to find the first callback that is not a progress report and check its message text, such as "下载出错！" or "文件大小获取失败！". The repetition makes each test longer and harder to read, and every new failure-path test copies it again. I want the tests to check the result message in one short, readable statement. The tests must still fail clearly when no result call arrives, and they should keep checking the same things they check today.

Right now, in tests like APackageLongerThanAnnouncedStopsThereAndLeavesNothingO… and APackageWhoseSizeCheckNamesNoLengthIsNotFetched, each test runs std::find_if over the CallLog with a lambda that rejects IsProgress calls, then uses ASSERT_NE against calls.end() and compares failure->text with the expected message. The file already has small helpers next to ResultHandlers and AllHandlers that turn a CallLog into something easy to compare, so the same lookup for the text belongs with them.

I'll add a helper that returns the text of the first non-progress call, or an empty wstring when there is none, and put it right after ResultHandlers. Each test then needs a single EXPECT_EQ against the expected message. I'm returning an empty string instead of an iterator or an optional because callers only ever compare the text. The one behavioural difference is that the ASSERT_NE no longer stops the test when the result call is missing. I think that is fine. Each test already checks ResultHandlers first, and that check fails whenever no result arrives. The text comparison then also fails against the empty string, so the test still fails, just not fatally. The helper also never dereferences end(), so dropping the fatal assertion is harmless. The expected messages are never empty, so the empty fallback can't produce a false pass.

Both call sites move to the helper. The test file may have other copies of the same find_if pattern, and I should look for them and convert them too. Nothing outside the test file changes. The tests keep pinning down the same things: which result handler ran, its message text, the reported progress, and the leftover file state.